Typing Chinese with a pinyin input method into a text field does not work properly today. The letters being composed get no display of their own, and they can be mistaken for committed text. The field should show the composition underlined after its text, as dots in secure entry. It should hide the placeholder while composing and drop the composition when editing ends. The delegate should only ever be asked about committed characters.

Right now the TextField header has only text_ and its length, and isShowingPlaceholder() is simply text_.empty(). The field has no idea of composition in progress. Pinyin letters would either be lost or typed in as real text, and a delegate that accepts only some characters would be asked about "ni" and "hao". I'll keep the composition in a separate marked_ string and override markedText() and setMarkedText(), which the base probably declares. A private mark() will change marked_ without touching text_, so changeEnd and the delegate are skipped. displayMarkedText() will give the renderer a separate piece it can underline, with dots under secure entry. The placeholder counts as showing only when text_ and marked_ are both empty.

Edge cases. Composing should focus the field. deleteBackward should trim the composition before it touches the text. typeText should replace the marked letters. pressReturn should end the composition without calling shouldReturn. Resigning should clear marked_. EditingChanged should fire for each visible change. The Cairo drawing and the feedback view's placeholder check both need to take marked text into account. Tests should pin that the delegate sees no ranges while composing, the change count, and that describe() says "composing" and leaks no letters when secure.